The expected console lines for the request-response tests (recenter, quit, render-description frequency, IAD) and the launch-test verdicts are each spelled out in more than one test file. They should live once in the shared test-support header, so the copies cannot drift apart when a message changes.

Today the end-to-end request-response test and the unit tests of the judgements each hold their own copies of the same strings. These include the recenter request and its success and missed messages, the last with GuidelineLine("sqm-pc-input-3/"), the quit request with its lux_Destroy messages, the GetRenderDesc frequency line, the IAD-followed line and the RenderPose-fixed error. The launch e2e test keeps its own first-frame-too-late error, its kPage10 guideline and the Framewatch hint. If the validator's wording changes, several files have to be edited, and one copy can silently go stale.

I declare these next to the existing kCommittedWhenNotVisibleLines family in the testsupport header. Single-line ones other than kPoseFixedLine become char arrays and multi-line ones, which carry a guideline link, become std::string. The "Lines" suffix marks output of more than one line. The definitions have to go into the matching source file, and the request-response tests then pull them in with using declarations, while the launch test names them with testsupport::. Texts used by only one file, such as kTooFew, stay local. The existing assertions then check that moving the strings leaves the expected output unchanged.